When exporting borings to an exchange file, each boring file is read in full, including labels, legends and the custom header that the exchange file never carries. A file damaged only in those trailing parts is left out of the export for no reason. The export should read only what it writes, so such files still export.

Today readBoring runs readDocument to the end of the file for any file that is not version 5.0. Past the client lines (block 24) it goes on to ClientStyle, GenLabels and the other trailing blocks. The export reads each file into scratch tables with DescriptionWrap::Skip, but it still pays for all of that. Any read error in the tail makes readBoring return false, and the file is then listed as left out. The parts the exchange file holds (name, boring information, samples, layers, parameters, well, remarks, cuttings, formations, client lines) all come before block 25. So stopping right after the client lines is enough.

I'll add a BoringParts parameter next to DescriptionWrap, defaulting to All, so existing callers such as document opening and template reading keep the full read. readBoring passes it on to readDocument, which returns early for Exchanged. The V5 conversion path ignores it, and that probably needs a look. A test should pin down that a file with a corrupt tail still exports its layers and client lines, and that a normal open of the same file still fails.